Players start their worker thread from the base constructor and stop it in a subclass destructor, so virtual calls can run on a half-built or half-destroyed player. This pipe-player test harness must use the safe way of making players. When a move fails, its error names no cause.

Today the harness builds each pipe player with std::make_unique and keeps it in a unique_ptr array. The shutdown that TGomoPlayer_Pipe's destructor did (Terminate, KillBrain(false), Join) is moving into a deleter that only LaunchPlayer attaches. LaunchPlayer also starts the thread only after the whole object exists. A bare constructor would now start no thread, and the unique_ptr would destroy the player without ending anything. So I make the players with LaunchPlayer<TGomoPlayer_Pipe>, passing the same arguments (1000, no board lines, no idle priority, the environment), and change m_players to hold shared_ptr. SetGameLimit and the OnMove wiring stay as they are.

While I am here, I improve the failure path. When the reported move falls outside 0..19, I ask the player that was asked to move for its GetErrorText(). The exception message becomes "a move failed" plus that text, or stays plain "a move failed" when the text is empty. I still need to check that the variable I read belongs to the asked player and not to the side flipped to just before. Existing engine tests should keep passing. A failing brain should now show its reason in the exception.